A grammar pattern with catastrophic backtracking already hits the per-line limits on every line of a file. Each line then pays the full retry or time limit again, so a large file can take far too long. Highlighting should stay bounded across the whole text, and every byte should still be written out.

Today each line is tokenized under Oniguruma retry limits and a per-line time budget, and only its first kMaxHighlightedLineBytes are scanned. When a line runs into a limit, `abandoned` is set and the rest of the line is written as plain text in the current scope. The next line starts fresh and pays the same cost again. A grammar such as "(a+)+$" against a run of a's that fails at its end therefore burns the limit once per line.

I'll keep a counter of lines that ran into a limit. Once it reaches a small cap, I'll skip tokenize_string entirely for the remaining lines and emit each one plain through the existing produce call. This is simpler than scaling the budget down, and it doesn't change how a single limited line behaves. The header comment needs to describe the new bound. The test uses 40 such lines and a second pattern "b" that would otherwise match. It should check that every line comes out as plain text inside the root span, byte for byte. Whether the earlier lines also drop the "b" span depends on where the retry limit stops the search, so that part still needs a check against the expectation.